Three dialog scenarios in this test file are written out inline against one concrete dialog class each: a failed write of the company file, saving the project data twice, and a failed save of the project data. Other company and project-data dialogs need the same checks, and copying these long bodies would let the copies drift apart. The wanted outcome is that each scenario is written once and can be run against any dialog class that has the same behaviour. The existing tests here keep their names and must check exactly what they check now.

Today each of the three tests carries its whole scenario inline. The company test writes "Antiga", points the company file into a fresh folder, opens CEmpresa, and renames that folder while the dialog is open. It then types "Nova" and clicks OK. It expects the dialog to stay open, exactly one message mentioning "empresa", the old file untouched under the renamed folder, and the original folder gone. The project-data test saves twice with revisions "1" and "2". It expects a single projeto row, the client cut to 20 characters, the accented responsible name and the multi-line comment kept, and the reopened dialog to show the date, the cut client and "  2". The failure test adds a trigger that aborts inserts. After OK it expects the dialog still open, IDCANCEL, one message, zero rows, and a "CProjeto_dados::OnOK" entry in ZEL.LOG.

None of that is specific to CEmpresa or CProjeto_dados except the class and a few control ids and texts. Other dialogs with the same behaviour need the same scenarios. So I move each body into a function template in a shared header, CasosComuns.h, under a dlgcasos namespace. The dialog class is the template parameter, and each test shrinks to one call passing *this. I prefer templates over a typed or parameterized gtest suite because the tests sit in different fixtures and files. A plain helper keeps the existing test names and lets each file pick only the cases that apply to it.

The parameters follow what actually varies. FalhaAoGravarEmpresa takes the id of the name field, here IDC_NOME_EMPRESA. SalvarDadosDuasVezes takes the client field id and the expected truncated client text, "Usina São João - cli", because the cut length could differ between dialogs. FalhaAoSalvarDados takes only the fixture. That means the log check cannot stay hard-wired to "CProjeto_dados::OnOK" if another class is ever passed. I need to look at how that check is written once it is generic: it should still find the OnOK entry of the class under test, not just any entry.

Since the helpers take the fixture, everything the bodies use has to be reachable through it. That covers host, dir, Q, Sql, Escrever, Arquivo and SetCompanyFile, which are probably protected members of CargasUi or the LvEmpresa fixture today. It also includes Put and the DialogDriver type, and whether those are members or free functions still needs checking. The helper header has to include what it uses (filesystem, the ids header, zeltest::ReadFile). It should depend on the fixture type only through a template parameter, so that it can be used with more than one fixture. This file only gains the include of CasosComuns.h.

The edge cases have to survive the move unchanged. The folder rename must still happen inside the dialog callback, after the first text check and before the edit, or the write would simply succeed. The trigger must be created before the dialog opens. The two saves must be separate dialog instances so the second one really edits the existing row rather than inserting. The revision check must keep its leading spaces, "  2". The accented and apostrophe text must be passed unchanged so the encoding paths stay covered.

For testing, the pinned behaviour stays the same: all three tests keep their names and must pass with the same assertions they had inline. I run this file before and after to confirm nothing is lost. Any new dialog that reuses the helpers then gets the identical scenario, with its own ids and expected texts as arguments.